The help text of lexamo-bank hard-codes the bank's dimensions. It gives 576 bytes per record, 200 characters per question, 75 per choice and at most 32767 records, and the check command's description repeats the 32767. These figures already live in the bank library. If the record layout or the record limit ever changes, the help will quietly go on claiming the old values. The help and the command descriptions should always state the limits the tool actually enforces.

Today helpText() builds its opening from one raw string literal. That literal spells out 576, 200 and 75. A second raw literal near the end contains the sentence about UTF-8, Windows-1252 and the 32767-record cap, and the check command's help in commands() also says "records past 32767". The bank library already defines these values as QuestionRecord::kSize, kQuestionWidth and kChoiceWidth, and BankFile::kMaxRecords, so the help should read them from there.

To fill in the numbers I need %1-style placeholders, so I'm replacing the opening raw literal with concatenated QStringLiteral pieces and then calling .arg() on it. I keep the line breaks where they are now, so the output layout stays the same. At the end I split the 32767 sentence out of the trailing raw literal into its own formatted string. The rest of that literal stays raw, because it has no numbers in it. This means including bank/BankFile.h and bank/QuestionRecord.h here, and BankFile.h in the file that holds commands(). Computing the help from a separate table would also work, but reusing the constants the reader and writer already depend on guarantees a single source of truth.

There is one edge case with chained .arg() calls: each call replaces the lowest-numbered placeholder left in the string. The sentences have to keep %1, %2 and %3 in that order, and no substituted value may contain a '%'. Integers are fine. A test should compare the full help output with the current text, so that it pins both the numbers and the unchanged wording and line breaks, and the same for the check command's description.